The dispute check PDF misbehaves when the text has no natural break points. A catch note that is one very long unbroken word, or a signature name too long to fit on one line, runs past the page margins, and the overflow is clipped or lost. A document meant to settle disputes must keep every letter the user typed, and it must stay inside the printable area. Long words and long names should break across lines within the left and right margins, with nothing cut off and the letters kept in their original order.

The existing page test checks that a long note made of many short words flows onto more pages and loses no word. That works because the layout breaks lines at spaces. A token wider than the text column has no space to break at, so it probably goes out as a single run that passes the right margin. The signature line may not wrap at all. I need to check how the note and signature paths lay out text. The fix belongs in the shared line breaker, where any token wider than the available width gets split at character boundaries. The split must happen on whole UTF-8 code points, because strings like "Þverá" and "Guðmundsdóttir" contain multi-byte letters and a byte split would damage them. I also want the signature to go through the same wrapping as the notes, instead of getting its own special case.

The new test builds a 40-part unbroken word for the note and a 30-part name with spaces for `--signature`. It renders the PDF with VELKOR_EXE, then runs `pdftotext -f 2 -bbox` to get word boxes from page 2 onward. Every xMin must be at least 30, and every xMax must be at most 595.28 − 30. That assumes A4 width and a 30-point margin, which I should confirm against the layout constants.

The test then joins all the word texts with no separators. It requires the long word to appear as one contiguous substring. It also requires the name, with its spaces removed, to appear the same way. Together these prove nothing was cut and the order is kept, even though pdftotext splits the text at line breaks. The test also requires at least one word, so an empty extraction can't pass by default. Because it uses `std::remove`, the file should include `<algorithm>` if nothing brings it in already, and it needs `<regex>` added.